A long import into the database can't be stopped once it is under way. The user has to wait for it to finish or kill the program. Stopping partway through the second pass should be possible. People already written should stay in the database, and the result should report that the import was stopped and how many people were appended.

Today the import writes records in batches. On a failure it cuts the database back to the last whole person, and ImportOutcome reports `appended`, `failure`, `secondPass` and `lastAppended`. The progress callbacks only report. The `advance` callback returns nothing, so the import has no way to learn that the caller wants to stop. I will make `advance` return a bool. Returning false ends the second pass at a whole-person boundary, keeps what was written, and sets a new `cancelled` flag. I am not treating a stop as a `failure`, because no file error happened and `succeeded()` is driven by `failure`. A distinct flag lets callers tell "stopped by you after N people" from a real error. Stopping is documented for the second pass only. The first pass writes nothing, so stopping there probably needs its own handling or is simply not offered.

ProgressBarDriver::callbacks must now return true from its `advance` lambda, and every other `ExchangeProgress` producer needs the same look. Tests should pin that `advance` returning false mid-second-pass leaves exactly `appended` whole people in the database. They should also check that `cancelled` is set, `failure` is empty, and `lastAppended` matches the last person kept. Stopping with zero people appended is worth a case too.